Sometimes a companion lock file cannot be created beside a database file, for example because a symbolic link that belongs to nobody's lock already stands under the companion's name. In that case an open handle should still keep the file to itself by its identity lock alone. Its read-write transactions should keep working, and a second open through the file's own name or through a hard link should fail. The stray link must be left untouched. We need a test that pins all of this down.

When the companion's name is taken by a link, `FileLock::Take` reports `FileLockState::Unavailable`, not `Held`. Besides `State()`, the only question callers can ask today is `Held()`, and it is false in that state. So anything that decides from `Held()` whether the handle keeps the file probably treats "no companion" the same as "no lock". Yet the identity lock on the file itself may still be taken. I want a way to ask for that directly. I'll add `HoldsIdentityLock()` on `FileLock`, backed by `identity_.exists`, so the open and transaction paths can rely on the identity lock even when the state is Unavailable. I prefer this to adding a new state value, because Unavailable still correctly says the companion is missing. I still need to check each place that reads `Held()` and decide whether it really means the identity lock.

Edge cases: a second opener reaching the same inode through a hard link has to meet the identity lock and not a companion, so `FileLock::HeldByAnother` must answer true for both names while the handle lives. It must answer false for the hard link once the handle closes. The dangling symlink at `platform::LockPathOf(path)` must never be removed or replaced, since it is nobody's lock.

The test creates the database, makes a hard link, and plants a symlink to a nonexistent target at the companion path. It asserts that Take yields Unavailable, then opens the database and runs three read-write transactions, expecting zero from both start and end each time. It checks that opening through either name returns null and is reported as held by another. After closing, the hard link is free and the symlink is still there. The test is POSIX-only, because it depends on symlinks.